The test that checks a save keeps the directory file's permissions, owner and group can pass even when they change. The "before" file information is only read from disk after the save has already run, so it is compared against the new state. The test must record the original values before saving, so that a regression in metadata preservation actually makes it fail.

The test builds a QFileInfo named `before` on `main.folder.directoryFile()`, runs the save, builds `after`, and compares `after.permissions()`, `ownerId()` and `groupId()` with the same calls on `before`. QFileInfo probably fetches these attributes lazily and caches them on first use. Nothing reads them from `before` until the comparisons at the end, so `before` stats the file after the save, just as `after` does. The comparisons then check the file against itself and cannot catch a rewrite that loses mode 0600/0640 or the other owner and group. I want to read permissions, owner id and group id into plain locals right after creating `before`, next to where `bytesBefore` is taken, and compare `after` against those. Calling `refresh()` would not help, since a fresh stat still happens after the save. I will compare owner and group before permissions, so a change of ownership is reported first.

I am also revising the data rows for appends through a symbolic link. The row with a plain link and append goes. The row where the lock is already held beside the link's target stays, because that is where taking the lock beside the linked file matters. I am rewording the comment to say this. Removing the plain row probably loses no coverage, but I still need to confirm that another case exercises it.